A preloader can be bound to one particular SETUP.TMP, but extraction currently hands off to the installer with whatever SETUP.TMP it finds. A bound run should start the installer only when SETUP.TMP is exactly the file it is bound to, byte for byte. A different container, or one with a byte changed or appended, should not be handed off. The caller should get a distinct result for this so it decides what to tell the user. Unbound runs should behave as today.

Today ExtractArchive(HWND) reads SETUP.TMP, writes each member into the staging directory, and then hands off. It reports InstallerStarted, InstallerNotStarted or StagingRefused. Nothing ties the container to the preloader. I will add an optional SHA-256 digest parameter that defaults to null, so unbound callers keep their current behaviour. I could hash SETUP.TMP in a separate pass before extracting, but that reads the file twice, and what gets checked might not be what gets decoded. Instead I hash the bytes as they are consumed. ReadArchiveName gains an optional InputTap, the tap type from lzss.h that the decoder probably already feeds, so name fields are counted too. After the members, the digest takes the rest of the file up to its end, skipping bytes it already has. That way trailing bytes, or bytes after a member that failed, still count. A short read makes the whole check fail.

The digest is only known at the end, so members may already be written when a mismatch shows. The new ContainerMismatch result therefore says that: files may be written, nothing was started, and no box was shown. How to report it is left to the caller. The test should cover a container that matches the binding and three that do not. The matching one hands off; it reports InstallerNotStarted because there is no INSTALL.EXE. The three are a different container, one with a changed byte, and one with an appended byte. Each must give ContainerMismatch with no Install.ini staged, which is probably written by the hand-off.